A tiny tiled TIFF can make the picture loader reserve a huge amount of memory before it fails. For example, a file of under 200 bytes can describe an 8x8 float RGB picture stored in a single 8192x8192 tile. Its tile buffer alone would take about 805 MB. We already refuse files whose headers claim more pixels than the file could hold. Tile dimensions should get the same treatment: refuse the file cleanly with the usual "too small for a WxH picture" message, without the large allocation. Please add test coverage so this stays fixed.

The damage test builds its lying TIFF inline. It has a fixed table of nine tags, a parallel array of values, a special case that replaces the strip offset (tag 273) with `data_at`, and `data_at` itself computed as `8 + 2 + 9 * 12 + 4`, so the strip lands just after the directory. That covers a stripped picture whose width and height claim 30000 x 30000. It says nothing about tiles. The picture is small, but the tile is not: 8192 x 8192 x 3 samples x 4 bytes of float is roughly 805 MB. A loader that sizes its tile buffer from the tile tags probably allocates that before it reads the 10 bytes of deflate data. The fix probably belongs where the loader reads the tile dimensions. Whatever it checks has to happen before the buffer exists, and it should fail with the same wording as the other size refusals.

I want a second TIFF in the test, and copying the 16-line entry loop would be poor. I am factoring it into a helper that takes a list of tag, type and value triples and writes single-count entries in the order given. The offset problem comes next. If the data sat right after the directory, its position would depend on the tag count, and each caller would have to compute it before listing the offset tag. Instead I fix the data position at the size of a directory with eleven entries and pad up to it. Both files can then name that one constant as their strip or tile offset. Eleven is exactly what the tiled file needs. It uses width, length, bits 32, deflate, RGB, three samples per pixel, tile width and length 8192, tile offset, tile byte count 10, and sample format 3 for float. The nine-tag file simply has some zero padding before its data.

There are edge cases in the helper. The entry count is written as one byte plus a zero, which is fine for eleven. Tags must already be in ascending order, because TIFF readers may insist on it, so the comment says the caller supplies them in tag order. Every entry has count 1 and its value stored inline, so shorts and longs both sit in the low bytes of the value field in little-endian order. The deflate payload stays the same 10 bytes as before.

The old stripped file must stay byte-for-byte equivalent in meaning. It keeps the same tags and values, with the offset now at the fixed data position, and it is still written as "liar.tif". I assert that both files are under 200 bytes, so that nobody can "fix" the test by making the file big enough to justify the claim.

For the tile file I load it directly and pin two things. The load fails, and the error reads "the file is too small for a 8x8 picture". The message uses the picture's size, not the tile's, which tells the user the header lies about storage rather than about the image. A buffer of 805 MB would likely succeed on a big machine and hide the bug, so the message check is what proves the refusal happens up front.

The tiled file also lands in the same directory that the rest of the test later probes as a series. I still need to look at whatever the test counts there, such as unrecognised files, and adjust it for one more refused TIFF. I also need to confirm the probe rejects tiled files with oversized tiles the same way the loader does.